The test suite uses two overlapping helpers to fetch a sidebar page's widget by its outlet name, one from PageWidgets and one from PageControl. Tests should all use a single lookup helper so there is one consistent way to reach page controls.

This test file already includes support/PageControl.h and also support/PageWidgets.h. Its arrangeLabel lambda calls testsupport::pageWidget<QLabel> on the sidebar's aligmnt_tab to read the unit labels such as "(in)", "(cm)" and "(mm)". Other tests do the same kind of lookup on aligmnt_tab and datasource_tab, for QPushButton, QLineEdit and QPlainTextEdit by outlet name. My plan is to move them all onto testsupport::pageControl and drop the PageWidgets include. Where a file already includes PageControl.h, I only need to delete the extra include. Elsewhere I swap the include for PageControl.h.

Before switching, I need to check that pageControl takes the same page and name arguments. It also needs to return the same typed pointer, or null, because some tests call ASSERT_NE on the result. I should also check whether anything else still includes PageWidgets.h before the header can be retired. The test cases stay as they are. Each one should still find the same widget and keep its current checks, such as the unit label text for each Measument_Unit_Is value.